The TCP transport spells out the same conversion, QString::fromStdString(net::errorText(error)), in every place that turns a socket error code into message text: the failed connect attempts, a read that drops the connection, and a write that drops it. The repetition makes those user-facing failure messages long and easy to let drift apart. One wrapped host-not-found message is also hard to read. I want this tidied so each message reads at a glance, with the wording users see staying exactly as it is today.

Right now TcpTransport builds its failure messages by calling net::errorText(error) and wrapping the result in QString::fromStdString. That happens inline at four sites. Two are in connectSocket: one where net::startConnect hands back an invalid handle, and one after a failed pending connect, each producing "cannot connect to %1: %2". One is in onReadable for the "connection dropped: %1" case when n is -2. One is in flushOut, where a -2 write goes to lose(). The conditional expressions in connectSocket end up too wide, and so does the host-not-found ternary, which keeps its first arm on the same overlong line as the condition.

I plan to add a small helper, errorText(int), in the file's anonymous namespace next to readPerWake. It returns the QString form of net::errorText. The four sites then call it directly. I am not putting a QString overload into net itself, because that code deals in std::string, and this file is where the conversion to Qt is needed. Keeping the helper file-local means nothing else picks up a new name. Because the helper shares its unqualified name with net::errorText, every call inside it must keep the net:: qualifier. Otherwise it would call itself. I also want to re-wrap the host-not-found ternary so that each arm gets its own line. Its text and the found.failure conversion do not change.

Behaviour should be the same. Each tr() string and each arg() order stays as it is, and the refused branch still picks "connection refused by %1" whenever net::isRefused(error) is true. The helper takes an int. That matches how error is passed to net::errorText today, though I should check that error is declared as int at every call site so that no narrowing sneaks in.

There isn't much for a test to pin down beyond what existing tests already cover. A connect to a port that isn't refused but fails, a read error, and a write error should still produce messages that include the platform error text word for word. The refused and host-not-found texts should be unchanged.